When a machine's "GetInfo" answers a pointer that can't be read, or "CreateMachine" answers one that can't be written to, the host crashes. These uses happen outside any fault guard, or long after the guarded call has returned. Such a fault should be reported as a fault of the export that gave the bad answer, and the host should keep running.

Today guarded_machine::get_info only guards the call to the export. It stores the returned pointer in description and returns. load_machine then reads description->params and param_count unguarded, and later keeps machine_params pointing into the DLL's memory. create works the same way: it guards the call only, and load_machine writes target->callback afterwards with no guard. A bad answer therefore faults the host in the host's own code, with no export to blame. My fix is to move the first use of each answer inside the same guard. get_info becomes a template that takes a read callable and calls read(export_function()) inside guard("GetInfo"). create takes the callback and writes it into the created machine, only when the pointer is non-null, inside guard("CreateMachine"). A null answer from GetInfo still means there is no description.

The rest follows from this. load_machine should copy the ranges into memory the plugin owns, sized from global_params, rather than keep a pointer into the DLL. The callback has to be allocated before create. The probe path should fill a machine_info that lives outside the guarded frame. A test should check that each bad answer reports an access violation against its own export name.